In the query report grids, a column can come out too narrow for the total shown under it in the footer, so a sum such as 40.00 shows as "4…" and the row count can be cut as well. Where a column has a filter button in its heading, the button sits on top of the end of the column title and hides it. Each report column should be at least as wide as its footer text. A filterable heading should fit its whole title plus the button, and the title should never be drawn under the button. Users need to be able to read totals and column names.

Today FilterHeader leaves sizing and painting to QHeaderView and then draws a 14-pixel button flush against the right edge of the section, at section.right() - 14. The section's size hint only counts the title, so a section sized to its contents is exactly as wide as the text, and the button covers the last characters. The title is also drawn across the full rect, so even in a wider column a long title runs under the button. The footer is a separate QTableWidget whose widths are copied from the grid by syncFooterWidths. Nothing checks that the grid column is wide enough for the footer's own text, so sums and the "总计：%1条" count get elided.

For the header, I'll override sectionSizeFromContents to add room for the button plus a small gap. I'll name the button size and that room as constants so buttonRect uses the same numbers. To stop the title sliding under the button, I'll clear the text in initStyleOptionForIndex for sections that have a button. Then, in paintSection, I'll draw CE_HeaderLabel myself into the rect minus the button room. There is a catch: sectionSizeFromContents probably goes through initStyleOptionForIndex too, and a cleared text would measure as zero width. So I keep a mutable sizing_ flag that is set while measuring, and the text is cleared only when not sizing. In paintSection I call the base QHeaderView::initStyleOptionForIndex directly so the label keeps its text. I prefer this to just padding the header text with spaces, which depends on the font and would still let text reach the button area when columns are resized.

For the footer, the fix belongs in updateFooter, just before syncFooterWidths. For each visible column with non-empty footer text, I measure the cell's size hint from the footer's own view, plus one pixel when the grid is shown, and widen the grid column if it is narrower. I grow the grid rather than the footer so that the existing sync keeps the two aligned. Columns are never shrunk, and hidden or empty footer cells are skipped.

A test should go through every report, clear the date ranges, run the query, and then check three things. First, each visible column with footer text is at least as wide as that text in the footer's font. Second, the footer column width equals the grid column width. Third, each filterable column is at least its caption width in the header font plus 14. When rows are shown, it should also check that at least one footer was actually present, so the test cannot pass by finding nothing to compare.